When a Python process that imported the scheduler extension exits, nothing reports the scheduler's state at exit. Users want a report at process exit, covering fork as well, so that interpreter shutdown does not go by silently. Importing the module should still run no scheduler code.

Today the module init in NB_MODULE binds the classes and the execution plan. It then creates a shared ExitGuard, calls ExitGuard::Install on it, and passes it to BindScheduler. The header comment states that import registers only the exit and fork handlers of that guard, so nothing else hooks process exit. I want an exit report, kept in its own ExitReport unit with a static Install, and called from init right after the guard is installed. It gets no shared instance like the guard's, probably because nothing in BindScheduler needs to hold it. The header comment must then name both handler sets.

Things to check in ExitReport itself: Install should be idempotent if init runs again. Its fork handler must leave the child in a sane state, and it must run no scheduler code at import. Its order relative to the guard's exit handler matters, since exit handlers usually run in reverse registration order; that still needs a look. A test should import the module in a subprocess, exit, and check the report appears. A second case should fork and confirm parent and child both behave.